Database failures, such as a database that will not open, a bad SQL statement or a failed write, are reported through the same generic error stream as every other error. Nothing marks them as database problems, so they cannot be handled as a group. This matters most when another run has the database locked. These failures need to reach the user consistently, and the main program needs to be able to treat them together.

In this file, three places report database trouble by calling tell_error_stream with a Polish message and line_priority::error. They are open_database when sqlite3_open fails, prepare when preparation fails, and run_write when the step fails for any reason other than a tolerated UNIQUE constraint. The cache code, the town lookup, the observation recording and the settings check in run_program do the same at warning or error priority. Because everything goes through one generic call, the reporting side cannot tell that a message comes from the database. The message text is not a reliable way to recognise it either. So I want a dedicated reporting call that every database failure site uses.

I keep each message text and each priority as they are. The return values stay the same too: prepare still returns an empty Statement, and run_write still returns 1 on failure and 0 for a UNIQUE clash. In run_program, the watch form and the non-text output forms probably need a one-time locked-database notice set up before start-up. That needs a look in the lock-wait code. A test should check that a failing open, a failing prepare and a failing write each arrive through the database path with their original text and priority. It should also check that a UNIQUE clash in run_write stays silent.